The alignment sheet in the slip print settings only checks that the registered printer still exists. It prints even when that printer's paper is gone or its queue is stopped or refusing jobs. Afterwards nobody tells the user if the print system stops the job. The main print command (F11) already refuses in these cases and follows its job. The alignment print should refuse with the same message and report a stopped job the same way. Both commands should also show a busy cursor while they ask the print system and print, so a slow queue does not look like a hang.

Today SpeedButton_F11Click runs prePrintPass. It then compares the system's printers with those the selection was made on, inside a try block, and asks session::PrintRefusal(WbPrinter(), m_selection, m_feed) whether printing is allowed. After drawing the pages it calls m_jobFollower->follow(). The slip print holder's BitBtn_AlignClick gets neither step. It asks the host only for missingPrinterMessage(), which returns session::SelectionRefusal(m_selection, m_feed). That covers a vanished printer but not a stopped queue. After PrintDocument nothing follows the job.

The holder can't run these checks itself because m_selection, m_feed and the follower belong to the main window. So I'll move the refresh-and-refuse step of F11 into a host method, printRefusal(). It is non-const because it asks the print system and may refresh what it knows. F11 and the alignment button will both call it. I'll also expose followPrintedJob() so the alignment job goes to the same m_jobFollower. The invoice printed after a slip gets its own follower, so the slip's job is not dropped. I'll put a BusyCursor inside printRefusal so it ends when the function returns, before any notice dialog opens. A second BusyCursor goes after the confirmation and the focus checks, so it covers only the actual printing. The alignment button gets the same arrangement. I need to check whether missingPrinterMessage still has callers before deciding whether it stays.

Tests should pin these down. With a stopped or rejecting queue, the alignment button shows the same refusal text as F11 and prints nothing. After a successful alignment print, a job the print system stops raises the follower's problem notice. The cursor is no longer busy while a refusal or confirmation dialog is open.